A scenario serial number longer than the EEPROM's serial field goes into the simulated EEPROM whole. The description override is already cut to fit, so the two overrides behave differently. A long serial should be cut to one character less than FTDI's buffer, matching how the description is handled.

Today `initialEeprom` picks the scenario's `serialNumber` when `hasSerialNumber` is set, and otherwise falls back to `serialNumberFor(index)`. It hands that string unmodified to `factoryEeprom` or `rightEeprom`. The description override, by contrast, goes through `substr(0, kDescriptionSize - 1)`. A long configured serial therefore sits in the image at full length. `copyEepromOut` presumably cuts it only when writing to the caller's buffer, so the stored image and what FT_EE_Read returns can disagree. The scenario struct is also moving from has-flag plus string pairs to `std::optional<std::string>`, so this function has to follow. I'll use `value_or` for the serial and `->substr` for the description.

I'm cutting the serial to `kSerialNumberSize - 1`, the same rule the description uses, which leaves room for the terminating zero. I'm applying the cut to the chosen value whichever source it came from. The generated serial is probably short already, so that costs nothing. One side effect is that `value_or` always builds the generated serial, which is harmless. A test should configure a serial longer than 15 characters and check that the EEPROM image holds exactly the first 15. It should also check that an unset serial still yields the generated one, and that the description override still works through the optional.